A TIFF whose directory claims a huge image width, up to the largest value an int can hold, makes the chroma plane size computation overflow when halving. Such files should fail cleanly when their JPEG strips are read, not compute a garbage size from signed overflow.

chromaPlaneSize halves the width for 4:2:2, the height for the rotated 4:2:2 mode, and both for 4:2:0, using (n + 1) / 2 on int. The sizes can come straight from a file's directory. When a dimension is INT_MAX, n + 1 overflows a signed int, which is undefined behaviour. In practice it probably wraps to a negative size that then flows into later plane and buffer arithmetic. I widen n to int64_t before adding one, then narrow the result back. The result is at most about half of INT_MAX, so it always fits in an int. A small helper lambda keeps the three cases readable.

I could clamp or reject large sizes here instead, but this function only computes a size. Refusing the file belongs to whoever checks that the strips really match the image. A test should patch ImageWidth in a JPEG-compressed TIFF to 0x7FFFFFFF. It should check that the reported width is 2147483647 and that beginYCbCr and beginRGB both fail. Other size arithmetic along that path still needs a look for the same overflow.